The contract register's two lease tabs, reports due and leases ending, are slow in an office with many contracts. Every time either tab opens, the program reads every lease in the office, works out the end date and the reporting deadline from the form's text fields, and then fetches the matching rows back in batches. With around a hundred thousand contracts this is far too slow for a tab switch. I want both tabs to open as fast as the paged contract lists do. They must still show the same leases in the same newest-first order, and this must hold on older office databases too.

Right now `ContractRegister::leases` takes a predicate. It selects table_idx, ty, money1, money5, ymd4 and ymd5 for every 'J' or 'W' row and builds a partial `Contract` from each. It parses `ContractDate` from the text columns and keeps the keys the predicate accepts. It then fetches the full rows again in `IN (...)` batches of 500 keys. The sort happens in C++: it appends writeday to the cells, sorts by it descending with the key as tie-break, and strips it off again. `reportsDue` and `leasesEnding` are only lambdas over `leaseReportDeadline` and the lease end. The cost grows with every lease in the office, not with the few rows that match, because the date logic lives in C++ and the database can't filter on free-text dates.

My fix is to keep the two dates as real columns next to the text: `ymd4_date` for the lease end and `report_date` for the deadline. Then each tab becomes one range query on the column, ordered by `writeday DESC, table_idx DESC` in SQL. That order matches the current sort, including the tie-break. Schema version 8 adds the columns. One helper, `leaseDatesOf`, computes both values from a `Contract` through `leaseReportDeadline` and the `LeaseEnd` date. It stores them with `SqlStore::toStored` so they compare correctly on both SQLite and MariaDB, and leaves NULL where a date is missing or the contract isn't a lease. `ContractStore::save` has to set both columns on every save, inside its existing transaction. Otherwise a lease whose end date is edited would stay on the wrong tab.

I thought about computing the deadline in SQL instead. That would duplicate the reporting rules and the parsing of the free-form date text, which only the C++ side knows. Persisting the derived values keeps a single source of truth.

Older office files are the tricky case. The migration only reconciles the schema, so it leaves the new columns empty, and the migration code can't parse the form dates. So the register fills them lazily. `fillLeaseDatesOnce` checks a `lease_dates` flag in `SettingsStore` and, if it isn't set, runs `fillLeaseDates` inside one transaction. It re-checks the flag inside the transaction in case another desk filled it in the meantime, then sets the flag. `fillLeaseDates` reads the same facts as before, collects (key, dates) pairs, calls `finish()` on the read query, and only then issues the per-row UPDATEs. That avoids writing while a cursor is still open. The fill costs a full pass, but only once.

The bounds need to match the old predicates exactly. Reports due was deadline minus today between `-kReportOverdueDays` and `kReportWarningDays`, inclusive. Ending was zero to `kLeaseEndDays`, inclusive. So the query uses `>=` and `<=` on `startOfDay` values of `today.addDays(...)`, which matches because stored values are also start-of-day. Rows with a NULL date drop out naturally. The `ty IN ('J','W')` filter stays, though a non-lease would have NULLs anyway. `page.total` is still the row count.

The test should pin down three things. First, clear both columns and delete the `lease_dates` setting to mimic an old database. Second, the tabs should still list the expected leases in order, which proves the fill works. Third, saving a lease with a later end should remove it from the ending tab, which proves the save path keeps the columns current. Run it on both backends. A benchmark over 100,000 contracts with lease dates spread across twenty years should show both tabs stay cheap next to the raw statements.